The category split's per-category coverage and response sums do not always match what the data view's own measure gives for the same cases. Stored weights that are missing (-1), negative or system-missing are treated differently depending on whether the weights are read straight from storage or through the attribute. A -1 weight is left out of coverage but still subtracted from response. The split must count these weights the way the view does, on every read path, so that split results agree with the measure. As a smaller gain, a split over all cases should not have to walk the bitset word by word.

Today SplitPass walks the covered cases with GetElementID and adds each case to the Sums slot for its code. In the weighted case it reads w = weightAt(id) and adds w to coverage only when w != -1.0. It adds w to response whenever the target matches, with no check at all. The weightAt it receives depends on the path. The attribute-based reader maps QXMV::IsMissing values to 0.0 and passes everything else through, negatives included. The direct weights32 reader passes the raw stored float through unchanged. So one data set can give different sums depending on which reader Split picks. A -1 weight on a responding case lowers response while leaving coverage alone, and any other negative weight is added as is.

The view's measure counts nothing for a missing (-1), negative or system-missing weight. The split has to adopt that one rule and apply it in every reader. I'll put it in a small CountedWeight helper, w > 0.0 ? w : 0.0, and have both weightAt lambdas return it. The pass can then drop the -1 special case and add w to coverage and to response the same way. The unweighted path collapses into the same two lines with w fixed at 1.0.

I'd rather clamp in the reader than keep the skip-on-minus-one test in the pass. Only the reader knows what kind of value it has. The pass should add numbers, not interpret them. For a skipped case, adding 0.0 instead of skipping leaves the sum as it was. Cases still arrive in increasing order, so each per-category sum still adds the same numbers in the same order as the view would, and that is what makes the results match exactly. With the clamp in place the attribute reader no longer needs QXMV::IsMissing, and the missing_value include can go. This assumes system-missing is either NaN or negative, so that w > 0.0 is false for it. That is probably so, but I should check the QXMV definition before relying on it. A NaN compares false and becomes 0.0 either way.

While touching the loop I'll pull the iteration into ForEachCase. When the bitset IsFull, it walks ids 0 to GetCapacity() - 1 directly. Otherwise it uses the same GetElementID walk as before. The order stays increasing, so the sums are unchanged. Because the body is now a lambda, the `continue` for a code with no category becomes `return`. I need to make sure that return only ends that one case and not the pass.

Edge cases to keep straight. Zero weights add nothing, just as before. Unsigned comparison against n still sends negative and too-large codes to the missing-code check or drops them. An unweighted pass is unaffected apart from the full-set walk. Other callers that depend on the old response behaviour with -1 weights would be surprising, but I should grep for anything that compares split sums against hand-built expectations.

Tests should build a weighted data set holding weights of -1, another negative value, system-missing, zero and positive values, with responding cases among them. Split results should equal the view's measure per category and for the missing-code slot, on both the storage-backed and the attribute-backed weight paths. Response must never be lowered by a -1 weight. A full coverage set and an equivalent non-full set should give identical sums.